When a worker prints several files from a hot folder, the next file can start going to the printer while the file sent before it is still being moved out of its folder. A crash at that moment leaves two printed files in the folder, and the next start prints both again. The rule should hold that at most one file that reached the printer is still in its folder at any time. Waiting for the earlier file's record to be written should not hold up the next send.

Today `SentFileFinisher` takes one `m_finish` callback, `FinishSentFile`, which moves a sent file and also writes its record on the finisher's thread. A hand-over waits until the finisher is `Idle`, but that wait happens after the next file has already been sent. So while file N+1 streams to the printer, file N may still be sitting in its folder. The class comment claims "at most the file just sent" survives a crash, and that is not true while N+1 is in flight. The wait has to move earlier, to just before N+1's first byte. It also has to cover only the move, because the record is harmless to a crash and should keep overlapping with the send.

I split the callback into `m_move` and `m_record` (`MoveSentFile` and `RecordSentFile`). A `m_moving` flag is cleared and `m_done` notified between the two, and `WaitUntilMoved` waits on `!m_next && !m_moving`. In `SendFiles`, a `beforeFirstByte` hook on `SendFilesRequest` runs after the device is opened and before `JobSender` writes anything. The worker probably sets it to call `WaitUntilMoved`. I want the check inside the send path rather than before connecting, so the wait comes as late as possible. When no thread can be started, the fallback runs move and then record inline, which already keeps the ordering. I still need to check that nothing the move does, such as host reporting, waits on the worker, or the hook would deadlock.

The test holds the move up inside `ReportRefusedMoveTarget`, using a move target of "." inside the watched folder. It waits until a refusal is reported, gives the worker time, and then checks that only "@first@" reached the printer. After the release it checks that "@second@" arrives and both files end up moved under their "~" names. A guard releases the host on every exit so that a failed assertion cannot hang the worker.